The upload code names its shared pieces as if everything were plain FTP: the server record type, the "a session is open" flag, the upload options holder and the current server holder all carry FTP in their names. Yet the same record and flag drive the SFTP transport too. The call that fetches user-interface text also has a name that does not say what it returns. This misleads anyone reading or extending the transports. Please give these shared pieces protocol-neutral, descriptive names throughout, with no change at all to behaviour, log texts or saved settings.

Both transports take their server through the same struct and report their state through the same global flag. FtpConnection::connectWith and SftpConnection::connectWith both take a const TFTP&, and UploadJob carries a TFTP as its Server member. After a good log-in and folder change the FTP transport sets FtpConnected, DisconnectFtp clears it, and store reuses the connection only when FtpConnected is set and the client is still alive. The UploadTransport interface comments describe that contract in terms of FtpConnected. So a flag and a type named for FTP are in fact about any upload session and any server record. Every log line and most failure texts go through GetText with a key such as "ConnectFailed" or "ERR_LineBreak".

The need is clarity rather than a fault. Someone adding a transport or reading the SFTP path meets TFTP and FtpConnected and may reasonably think they are FTP-only. GetText is too generic to tell a reader that it looks up translated interface text. I rename TFTP to ServerSettings, FtpConnected to UploadSessionOpen, GetText to uiText, and the holders FtpOptions and FtpSettings to UploadOptions and CurrentServer. The settings window that wires its controls to the options holder then writes UploadOptions.logOutAfterUpload and the rest, and the uploadJobInForce comment names the new holders.

I could leave the old names as aliases and move callers over slowly, but that leaves two names for one thing, and the mixture is the confusion I want gone. The project is small enough to rename in one step, so I do not keep aliases. I also leave some names alone on purpose. ConnectFtp and DisconnectFtp are the virtual methods of UploadTransport, implemented by both transports and called from the windows. Renaming them belongs to a separate step. TFTPSend is the FTP client itself and really is FTP-specific, so it keeps its name, as do its nested enums such as TlsRefusal and Failure.

The edge cases are mechanical. The shorter name uiText shifts the alignment of the ternary continuation in the ERR_Login/ConnectFailed log line, so I reformat it. The translation keys passed in stay byte for byte the same, so every log text and message is unchanged. The member names Host, Login, Password, PasswordKnown, Directory and Tls on the server record stay as they are, so saved settings and the keyring lookups are untouched. The include block in the settings window gets sorted while I am there, which changes nothing at run time.

Other files follow the same pattern: the SFTP transport's failureText and connectWith, the UploadJob and PublishTarget::becomes declarations, and the interface comments that mention the flag. Probably the holders' declarations and their readers in the settings load and save code, the main window and the scheduling code also use the old names. I still need to search the whole tree for TFTP, FtpConnected, FtpOptions, FtpSettings and GetText, including tests, and make sure none remains, apart from TFTPSend.

No new test is needed for a rename, but the existing ones should pin down that nothing drifted. They should build against the new names and still show the same log lines for a refused log-in, an unknown password, a refused folder and a TLS refusal. They should also still show that store reuses an open session only while UploadSessionOpen is set and the client is alive, and reconnects otherwise. A test that checks a connect failure leaves the flag as it was would guard the contract the interface comment states.